The header comment that explains a picture's client area and background is separated from the struct it describes by a free-standing SVG width constant. The default SVG width should be explained in one place, on the field itself, so the struct reads cleanly.

Right now an inline constexpr, DefaultSvgWidthMm, set to 160, sits between the comment about the client area and background and the PictureSource struct. It carries its own comment about landing on a page at a figure's size in a word processor. The struct's svgWidthMm field then defaults to that constant and has a second comment about 0 meaning pixels at 96 to the inch. So the struct's leading comment is cut off from the struct, and the meaning of the default is split across two comments. I could move the constant above the struct comment, but that still leaves two names and two explanations for one default. I'd rather drop the constant, default svgWidthMm to 160 directly, and merge both explanations into the field's comment. The view box stays in pixels either way.

Before removing the constant, I have to search the project for other uses of DefaultSvgWidthMm. Any that turn up probably need to read the default from a default-constructed PictureSource instead. A test should check that a default PictureSource has svgWidthMm equal to 160. It should also check that a default export still declares that width, and that 0 still yields the 96-per-inch size.